The test double for the platform records what it showed (messages, dialogs) and counts some calls, but nothing records in what order the program reads settings, asks about another running instance, and shows messages or dialogs. That order matters: a settings read or a question asked at the wrong moment is a real bug, and the tests cannot catch it. I want the scripted platform to keep one ordered record of these calls, with a way to inspect the program at each one, so that tests can assert what happened before what.

Today ScriptedPlatform keeps `shown` for messages and dialogs, and MemoryStore only serves and stores values or refuses reads and commits. Settings reads leave no trace at all, and `otherInstanceRunning` just returns the scripted flag. So the record holds no ordering between a read of Section/Key and, say, the message that follows it. I am adding a small Journal: a list of strings with an optional callback that fires on every entry. Entries read "read Section/Key", "message <text>", "dialog <name>" and "otherInstanceRunning". Helpers `first` and `last` return the index of the first or last entry with a given prefix, or -1, so tests can compare positions.

Plain strings are enough here. Tests already compare messages by text and dialogs by objectName, and a prefix match keeps the assertions short. The callback lets a test look at widget state at the exact moment something is shown or read, which positions in a list cannot do. MemoryStore gets only a non-owning pointer that is null by default, because it is also used on its own. The ScriptedPlatform constructor points its store's pointer at the platform's own journal. A read refused by `refuseReads` throws before it is recorded, so only reads that succeed appear. Writes stay out for now. When `realStore` is set, reads go elsewhere and will probably not be journaled.

Tests should check that entries come in call order, that `first` and `last` return -1 when nothing matches, and that the callback runs once per entry.